The interpreter's run loop is slower than it should be on tight loops, especially scalar arithmetic. Every opcode handler pushes and pops on the engine stack, and each of those calls goes out of line. Stack operations in the hot path should cost as little as possible. Behaviour must not change: empty pops still set error 23 and break.

StackQalix::push, pop and peek are defined out of line. Every handler calls at least one of them per statement, so every call leaves the caller even though the common case is a bounds check and an array store or load. I want to move the fast paths into the class definition so they inline at every call site. The rare paths move into private out-of-line helpers: grow() for running out of capacity, and emptyPop() for an empty pop, which sets errorInternalStack if no error is set, calls debugBreak, and returns null. That keeps the inline bodies small and the error handling in one place. pop still clears the vacated slot, and peek keeps the 1..count range check.

While moving the growth code I'm fixing one edge case. The old push resized to count_ + capacity_ / 2. With a capacity of 0 or 1 that adds nothing, and the store that follows would write past the end. grow() will add at least one slot. A test should push onto stacks of capacity 0 and 1 and check for correct growth. It should also check that popping an empty stack returns null with error 23, and that an error already set is not overwritten. Callers should need no change, because the public signatures stay the same.